A TIFF page today is decoded whatever its size, and it comes back at its own width. A huge page, such as 12000 × 12000 (about 576 MB as Qt decodes it), can exhaust the panel's memory. A page wider than the print is also not fitted to it the way other pictures are. TIFF pages should be sized before decoding, like any other picture. A page too large to decode should be refused with a notice that names the file and gives its size. That applies in the page chooser's preview too, while the file's other pages still read. A page wider than the print should come fitted to the print width.

In `LoadPictureByType`, every picture except PDF and TIFF goes through `ReadPagePicture` with `maxWidth`. That path returns a reason and a too-large flag, so those pictures are fitted to the print and refused from their size. The TIFF branch calls `ReadTiffPage` with only the path, the page choice, the chooser's parent and the refusal string. `ReadTiffPage` never learns the print width. So a wide TIFF page comes back at full width. Probably nothing checks the page's dimensions before Qt decodes it, so a 12000 × 12000 page gets a full decode.

The fix belongs in the TIFF reader rather than in a check after the load. By the time the caller sees the page, the memory is already taken. I will pass `maxWidth` on to `ReadTiffPage` as a new argument. Inside, it needs to read the chosen page's size from the image reader before decoding. It should refuse the page through the same refusal string, in the same "Cannot read the picture <name>" wording, and include the dimensions as "12000 x 12000". It should scale a page wider than `maxWidth` down to fit. I still need to check how `ReadPagePicture` decides "too large" and reuse that limit, so that TIFF and other pictures refuse at the same point. The chooser's previews are probably read through a separate path. That path needs the same size check: a preview of a huge page should stay empty rather than be decoded for a thumbnail. This must happen without refusing the whole file, so the user can still step to a page that does read.

Edge cases matter here. In a mixed file, the first page is huge and the second is small. The first preview must be empty, and choosing "+" then OK must give the 50 × 20 green page with no refusal text. Choosing the huge page must give a null image and the refusal. A file of a single huge page shows no chooser and is simply refused. A page that fits needs no change.

The test needs a huge TIFF that stays small on disk. The multi-page writer helper gains a one-row mode. It stores a single row and gives the page one strip per row, every strip offset pointing at that row, so the file stays small while the header declares a huge page. For a page of height one, that mode just writes the page normally.

The test should pin four cases. A single 12000 × 12000 page is refused, and the refusal starts with "Cannot read the picture big.tif\n" and contains "12000 x 12000". A 3000 × 2000 red page comes back fitted to 1252 × 835 at `PrintWidthDots(0)`, still red at its centre, with an empty refusal. In the mixed file, the first preview reads "1/2 empty" and OK without "+" is refused. After one "+", the mixed file gives the 50 × 20 green page.